The thorough search finds only faces the detector scores at 0.42 or above. Fainter faces in hard footage are thrown away, so nothing shows where a person might be. The thorough mode should also keep detections from a lower score, reported as weak candidates kept apart from the confirmed faces.

Today Models::detect always works with DET_SCORE, so every weaker row is dropped inside the detector. The thorough search needs the rows between a lower floor and DET_SCORE. I could filter afterward by lowering the single threshold everywhere, but that changes what the normal modes return. Instead I keep detect(frame, max_side) as it is, delegating to a new overload with a min_score, and I add WEAK_DET_SCORE = 0.25 beside DET_SCORE in this header. The overload sets the detector's score threshold each call, so a default call and a weak call can alternate on the same model.

The subtle edge is suppression. The overload's comment promises that the rows at DET_SCORE or above match what detect() finds, and that a weaker row never suppresses one. I still need to check that the overload's implementation actually holds to this; if the detector's NMS runs after its score cut, it probably does not hold automatically. The caller splits rows against DET_SCORE cast to float, to match the detector's own comparison. A test should check that a weak-score call returns a superset of the default call's strong rows, with identical boxes and scores. It should also check that a row scoring exactly at the cut lands among the faces.